Image loading and zooming currently run on the data-processing thread while the bridge lock is held. A remote that sends a large or costly image can stall everything else the terminal is doing. Image decoding and composing should run in the background, like sound synthesis and cache file work already do. Reads of image files should stay in the remote's order alongside the other cache file work.

Today the media worker has two queues, MEDIA_SOUND and MEDIA_CACHE. Each has its own thread that starts with the first job and ends after a second without work. `loop` names its thread with a two-way conditional: "Media Sound" for the sound queue, otherwise "Media Cache". I am adding a third queue for decoding and composing images. Reads of image files go onto the existing cache queue, so they keep their place in the remote's order of stores and reads. The decode then hands itself on to the new image queue. I would rather not put decoding on the sound queue, because a large image would then hold up a tone the remote expects to hear soon.

With three queues, the conditional naming in `loop` would silently call the image thread "Media Cache". I replace it with a table indexed by queue, sized by MEDIA_QUEUES, so any later queue gets a slot there, left null until it is listed. The file's header comment still says "two" threads and that media_quiesce ends "both". I reword both so they don't count the queues, and describe the image queue and the image reads on the cache queue.

Elsewhere, the internal header's enum gains the image entry. The deferred-APC machinery lets the feed wait while an image command's work runs in the background. The pixel-layer functions report when the layer changes, which probably matters to a pending image paste.

Tests should cover:
- quiesce joins all three threads;
- an image load reads on the cache thread and decodes on the image thread;
- results are applied in queue order.